Several source files in the database layer, including the dataset code, no longer follow the project's formatting style. Some lines run past the line length the rest of the code keeps to, some wrapped calls are broken in uneven places, include blocks are out of order, and trailing comments are spaced unevenly. Each edit to these files therefore mixes real changes with formatting noise, which makes reviews harder. The files should be brought back in line with the style so the formatter reports nothing, with no change in behaviour, messages or SQL text.

The dataset code works, but its layout has drifted. The `SqlError` throw in `Dataset::open` for a table without a row number sits on one long line. The `prepare` calls in `load` and `rereadRowOrThrow` wrap in two different ways, one inside the argument list and one after the `=`. The `writeChecked` throw and the `UPDATE` call in `post` are aligned to the opening parenthesis, which pushes their continuation lines far to the right. The `INSERT` statement built from a ternary in `post` crowds both branches onto lines that are longer than they should be. None of this affects behaviour. It just does not match what the formatter produces for the rest of the code.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows up in the neighbouring files: out-of-order include lists, one space before trailing comments where the style wants two, and over-long calls in the tests and the Zenrol query code. So I want one pass across all of them, not a fix to this file alone.

I could reflow the worst lines by hand, fence the long SQL and message strings off from formatting, or relax the line limit so the current lines pass. Hand edits would drift again with the next change. Fencing would leave permanent exceptions in the code. Relaxing the limit would move the whole codebase to suit a few lines. Running the project's formatter settings unchanged over these files gives a result that a later check can reproduce exactly. The wraps it chooses break after the opening parenthesis or before the ternary operators, and that layout reads fine for these SQL builders.

The main thing to watch is that no string content changes. The German messages, such as "Tabelle '%1' hat keine Zeilennummer." and the two `writeChecked` texts, must stay byte for byte identical, umlauts included. The SQL templates like "SELECT %1 FROM %2%3%4" must keep their placeholders and spacing, because `.arg` substitution depends on them. The formatter splits only between tokens and never inside a literal, so this should hold, but I will still read each reflowed string. Sorting the includes in the other files is harmless only if no header depends on being included after another. That probably holds, but I need to check it by building.

There is also a small edge case in the Zenrol query file. There the formatter joins the `if (!IsOpen(con))` guard and its throw onto one line, while in this file it splits the `open` guard onto two. Both results follow the same rule, since a guard fits on one line only when the whole statement is within the limit. I will not try to make them uniform by hand, because that would just be overwritten on the next formatting run.

As for tests, nothing should need to change in what they assert. The existing SqlDb and dataset tests should pass untouched, with the test file only reformatted itself. The useful check is that the formatter, run in check mode over these files, reports no differences. Together with a clean build and a passing test suite, that shows the change is layout only.